The workspace file tree lets me delete only one file at a time, through its context menu. Pressing Delete or Shift+Delete does nothing useful there. While the tree has focus, edit keys like Undo, Copy, Paste and Select All can instead reach the window's shortcuts for the scene shown beside it, which can change that scene by accident.

I want to select several rows and delete them all after a single confirmation that names them, without ever removing the workspace folder itself. Open editors also need to learn that a file or folder is gone.

Today the Explorer view uses row selection but not extended selection, and deletePath asks about one path and then removes it itself. A link is removed as a link, and a folder is removed recursively. The tree never claims edit keys, so the window's shortcuts for the scene can take them first.

My plan is to enable ExtendedSelection and install an event filter on m_view. For edit keys the filter accepts the ShortcutOverride so the keys stay with the tree. On KeyPress, Delete and Shift+Delete call a new deleteSelected, which asks one question and skips the workspace root. Every other key falls through to the tree, so Select All keeps working. I am moving the actual removal into a private removePath. That way deletePath and deleteSelected share the link-as-link rule, and both emit a new pathDeleted signal with the clean, absolute path, which the editor tabs can probably use to handle deleted files.

The single-file question should now name the file. Tests should check four things: one confirmation for several rows, the root left in place, a link deleted without emptying the folder outside the workspace it points to, and pathDeleted emitted for each removed path.